The "Translate" dock in the main window is only a label that says to select a text to translate. It does not let anyone translate. The Edit menu has no Undo or Redo. "New Translation" and "Version Block Header" do not work. "Delete Translation" quietly deletes whichever language the table has current. Translators need a real form in that bar: the selected item's source text, an editable translation, and buttons to store it and move on. They also need undoable edits, a way to add or pick a language to delete, and a way to view or edit version block headers.

Today `createDocks` puts a centred, word-wrapped `QLabel` into the translate dock. `cmd::Translate` has no working handler in the main frame. `cmd::DeleteTranslation` calls `DeleteTranslation` directly on the table's current language with no confirmation, and is enabled whenever a language is current. `NewTranslation` sits in the list of always-disabled commands "that come with the translation bar". So everything the bar stands for is missing, and the nearby commands are stubs that wait for it.

I'll replace the label with the form widget, `CTranslDlgView`. It has to follow whichever project window is active. It gets bound to `activeChild()` in the `subWindowActivated` handler and also in `afterOpen`, because a freshly opened child may not fire activation before the form needs it. The form emits `stored` after a successful store, and I connect that to `updateCommandStates` so that Undo lights up. I keep a pointer to the dock in `translateBar_`. That lets `cmd::Translate` show it, raise it and put focus in the translation edit, since the dock is tabified with the files pane and may be hidden behind it.

Undo and Redo go through the child's `EditHistory`. When `undo` or `redo` does not report done, I beep instead of showing a message, then refresh command states. Their enabled state comes from `canUndo`/`canRedo`, and they go at the top of the Edit menu. The block header editing also stores through `history().store` so that it can be undone. It works out the column from the table's current language. It is editable only when a language is chosen and the source column is not, and otherwise it opens read-only on the source column. If the translated cell is empty, the dialog starts from the source header. After storing I reselect the row by line index, because a store may rebuild rows. The command is enabled only when the selected row's `itemType` is `BlockHeader`. Double-clicking such a row in the text list opens the same dialog. I check `rows().isRow` first, since a double-click index may not map to a row. `editVersionBlockHeader` itself guards against a missing child or a -1 selection before reading `item(row)`.

Delete Translation gets a dialog to pick the language, pre-selected from the table's current language. When the project has no translations, I still call `DeleteTranslation({})` so the document gives its usual "nothing to delete" message instead of showing an empty chooser. The delete may be slow, so it runs under a wait cursor. Afterwards the form has to re-show the selected row, because the language it displayed may be gone. I drop the old enabling rule for `DeleteTranslation`, since the dialog now handles the no-current-language case itself. New Translation opens its own dialog and refreshes the language list on accept. I remove New Translation from the always-disabled loop, which keeps `PreviousItem`, `Bookmark`, the view commands and `FileOptions`.

I considered a modal translate dialog instead. A docked form matches the existing bar, though, and lets the user walk the table with OK Next without reopening anything.

Tests should cover the following. Typed quotes are stored doubled and shown single. Ctrl+Return stores and moves to the next untranslated text with the caret in the edit. Undo and Redo are enabled only when the history allows, and they restore the stored text. New Translation adds a language to the list. Deleting via the dialog removes only the chosen language and clears the form for it. A block header row enables Version Block Header, and the command stays disabled elsewhere.